When a single's name is shorter than ten characters, its end is stored as a value just below the name character's range. Today, whenever the held value has since changed, that value is treated as damage. Restoring a saved state logs a "clamped" line and replaces it with 0, and a host writing back a value it read earlier is clamped too. The instrument produced this value itself, so it should be accepted as it is. Any other value below the range should still be brought into 0..1.

Right now `Engine::restoreParameter` and `auPlugin::hostValue` share one rule. A value outside 0..1 is kept only if it equals what the engine holds for that parameter at that moment. Otherwise it is clamped, and on restore a "clamped" line is logged. That covers a state restored over an unchanged single. It fails once the held value has moved on. If the single is renamed to ten characters in the editor, the tenth name parameter stops matching what the state or the host carries. If a host sets 0.5 and then writes back the name end it read before, that value no longer matches either. The name end (character code 0) is not damage, so the exception has to depend on the value itself, not only on what is held now.

I'll add a helper in the parameter library, `isNameEnd(p, v)`. It is true for the name parameters (those up to `Param_Name10`) when v equals the normalised form of 0. The comparison is exact, so the helper must normalise with the same expression the parameter store uses, `(0 - min) * invRange`, or the two may differ in the last bit. I considered letting any below-range value through for name parameters, but a value such as -1 is still damage and must come back as 0. Both call sites keep their existing held-value check, NaN handling and clamping, and treat a name end as held in addition.

The test should start from the name end at index 9 and rename the single to ten characters, then save and restore. The restore must log no "clamped" line and must keep the name end. After that, setting 0.5 and then the name end must leave the name end in place, and setting -1 must give 0.